The shared-components test for a self join's clusters does two jobs at once. It checks that the join's labels match clusters() of the pairs, across both plans and both measures, and it checks that a run stops at any poll. That makes it slow, and it hides what it is really about. The labels-against-pairs comparison is meant to be covered by the Python cluster tests and the join fuzz target. This test should only check that a run on the calling thread polls in every phase and returns when stopped at any poll.

Right now the test builds 3000 near-copy strings with a helper, near_copies, that mixes fresh random names with inserted or erased variants of earlier ones. For each of the two plans and each of the two measures it does several things. It starts a pairs join with start_pairs and drains the found pairs into i, j and a score buffer wide enough for either score type. It runs clusters() on those pairs to get want. It runs start_join_clusters with three workers and asserts the labels equal want. Only after all that does it reach the part the test name promises: a single-worker run that counts polls and is stopped at the first, the middle and the last poll.

The labels-against-pairs check is the expensive part, and it is the part that is covered elsewhere. I expect the Python cluster tests and the join fuzz target to compare a join's clusters with clusters() of its pairs, but I still need to look at both and confirm they cover both plans before I drop it here. Once that holds, this file should keep only what it alone covers: the union-find racing test above, and the stop-at-any-poll behaviour. The header comment and the test name should say that too. I will rename the test to AJoinsClustersRunStopsAtAnyPoll and leave a short comment pointing to where the pairs comparison lives.

With the pairs gone, Jaro-Winkler adds nothing to the polling check. The polls come from the run's phases, not from the measure. So I keep Levenshtein with max_distance 1 and still loop over kCross and kFiltered, since the two plans may poll differently. The near_copies helper can go as well. A simpler inline generator is enough: each string is either a fresh run of 'a's of length 3 to 11 or a copy of an earlier string, with one random position set to one of six letters. That still gives strings one edit apart that chain into groups, so the union-find does real work.

For the reference labels I use a three-worker start_join_clusters run into want. The single-worker run with no stop (stop_at 0, because the poll counter starts at 1) must then produce the same labels. That keeps a check that worker count does not change the result, without needing the pairs.

The old test never pinned that every phase polls. A run could poll only twice and still pass, because the middle and last stop points would then collapse onto the first. I will add EXPECT_GE(polls, 3u) with a message naming the singletons, join and labels phases, since each of those should poll at least once. Then stopping at 1, polls / 2 and polls - 1 must each return exactly that count. This shows the run returns promptly at the poll that asked it to stop, whatever it left in the labels. The labels are reset to -7 before each run so leftovers from an earlier run cannot mask anything.

Nothing outside this test needs to change as far as I can tell. The test no longer uses start_pairs, PairsFound, drain_to, ScoreType or clusters(). Some includes may now be unused, but the union-find test above may still rely on them, so I will check before removing any.